Without resonance, the 6581 filter's low-pass response to a loud sawtooth is wrong low in the cutoff register. Around FC $080, where the corner sits near the saw's second harmonic, the real chip's third harmonic lies further below the second than the emulation gives, and the sixth harmonic and the apparent corner are off as well. The wanted result matches the measured harmonics there: the third harmonic comes down, while the fundamental, the second harmonic and the corner stay where they are. Registers above that region, including the band already fitted higher up, must sound as they do today.

Today, in update_coefficients, the no-resonance 6581 path already models one effect of the loud saw's held swing. Higher in the register range, a window around plain_band_full_6581 and plain_band_fade_6581 (256) lets the output pick up a band of the low-pass node. It scales shelf_ by plain_band_6581, lag_part and the window, and points shelf_follow_ and shelf_top_follow_ at the corners that rebuild_cutoff_table precomputes with pole_follow. Nothing covers the register range lower down. So at FC $080 the integrators run with their plain damping, and the third harmonic comes out too strong relative to the second.

I think the cause is the same held swing loading the low-pass node, which damps the loop more. A band lift alone cannot fix this. Lifting the output would move the fundamental and second harmonic and shift the corner. Extra damping alone would pull the corner too. I want both together: more damping through shelf_damping_, which takes the third harmonic down, plus a band of the node between 85 and 265 Hz at 0.36 on the output. The band puts back what the damping costs the fundamental and second harmonic. I fit the damping at 0.118, and I check that the third harmonic, the sixth and the corner all land within a few hundredths of a dB or octave of the targets.

I could retune the existing band's constants, but its window sits at 256 and above, and those registers already match. A separate window is cleaner. It ramps in from 64, is full at 128, and is gone by 160, so it stays clear of the higher band. It gets its own pair of precomputed follows, which means two new members in the header and two more pole_follow calls in rebuild_cutoff_table, next to the existing ones, so they track clock_hz_. I reuse the same gate as the higher band: lag_part times the window has to be positive, and lag_out has to be at most zero. Both terms scale shelf_ and shelf_damping_, so the effect fades in smoothly and does not jump at the window's edges. I also set plain_band_, so the band shape is used rather than the other lift.

One thing still needs a look: where shelf_damping_ is reset on each update. That matters most for the resonance-8 path that follows, which also loads the network low in the register range. Otherwise a value from this window could leak into registers or resonance settings where it does not belong. I also need to confirm that the shelf code applies shelf_damping_ to the loop in the no-resonance case, and not only at resonance 8.

For tests, I want a loud saw through the low-pass at FC $080 with no resonance. The test should pin down the third-harmonic level relative to the second, the sixth harmonic, and the corner. It should also check that registers at or above 160 and below 64 give the same output as before, that the higher band around 256 is unaffected, and that the low-register response at resonance 8 is unchanged.